When a recording write fails, the error is reported to whichever call comes next on that encoder: a close, a start or a stop. So a start or stop can fail because of a file write, and the error goes to a caller that may not care about the file. The documented behaviour is narrower. A write error closes its recording and is reported exactly once, by the encoder's next close. Start and stop report only on the encoder. Opening a new file still reports only on the new file.

Right now the slot keeps `write_error` until `take_error` hands it out. `take_error` runs on open with a null path, on `start` after the encoder starts, and on `stop` after the encoder stops. It replaces a zero status with the stored error and clears it. Opening a real path just zeroes `write_error`. So the first of close, start or stop answers for the failed write. `stop` also has to branch on `in_filter`, because the record filter runs on this thread with the slot lock already held. It only takes the lock when it is not inside the filter.

I want the error to belong to close alone. In `open`, I take the error with `std::exchange(s.write_error, 0)` on every call, so it is consumed either way. A close returns that error, and a new path returns its own status. `start` and `stop` then just return the encoder status and update `record_mask_`. Neither needs the slot lock for the error any more. The `in_filter` branch in `stop` goes away, which takes a locking subtlety out of that path. `take_error` has no callers left, so its definition and its declaration in the header both go. The header comment that describes the mended behaviour needs rewording to match.

One thing needs a look. A close now returns the stored error rather than the status from `open_locked`. That is only right if `open_locked` with no path always returns 0. Probably it does, but I should check before relying on it.

A test should pin down the sequence. Force a write error. Then `stop` and `start` return the encoder status, a close returns the error, and a second close returns 0. Separately, an error followed by opening a new file returns the new file's status, and a close after that returns 0.